Several GDI test files each build a BITMAPINFO header for an uncompressed DIB by hand. Some use their own private header_of helper, and others fill in bmiHeader inline. They should all use one shared test helper, so the header is built the same way everywhere and stays in one place.

In this test file an anonymous namespace holds a header_of(width, height, bits) helper. It zero-initializes a BITMAPINFO and fills in bmiHeader with sizeof(BITMAPINFOHEADER), the width and height, one plane, the bit count cast to WORD, and BI_RGB. The absurd-sizes test uses it to feed CreateDIBSection sizes like 70000×70000, INT_MAX×1 and negative widths. The alpha tests keep an identical copy. The resource-accounting tests write the same two lines inline. The duplication has no reason behind it, so I am moving the helper into the shared gdi_test namespace as dib_header, next to Canvas. That is probably in tests/platform/gdi/canvas.h, which the resource-accounting file now includes.

Here I delete the local namespace and call gdi_test::dib_header with the same arguments. The helper must keep passing width and height through unchanged, with no clamping or validation, because this test depends on invalid sizes such as 0, negatives and INT_MIN reaching CreateDIBSection as they are. The existing expectations already cover that: a null result and bits reset to nullptr. No new test is needed.